The LPC10 synthesis test and the voice fuzz target each keep their own copy of the check that every float memory of the decoder state is a finite number. The two copies are written differently, so they can drift apart, and a field added to the state must be remembered in both. I want one shared check that the unit tests and the fuzz target both use.

Right now the synthesis test file has its own state_is_finite in an anonymous namespace. It walks buf (360), rco (lpc10_order), exc and exc2 (166 each), then the eleven scalars from rmso to deo3. The fuzz target has a second state_is_finite built on a small finite helper. That one hardcodes 10 for rco instead of using lpc10_order. It covers the same fields, but nothing keeps the two versions in step. The obvious home for a single copy is the shared lpc10 test support header. It has no GoogleTest dependency, so the fuzz target can include it without pulling in gtest. I'll move the array-driven version there as lpc10_test::decoder_state_is_finite and qualify the state type and lpc10_order with orvane:: since the header namespace differs.

Moving it means the support header must include lpc10_state.h, and it probably already has <cmath> for std::isfinite. I need to check that. The fuzz source then drops its <cmath> and its local helpers, includes the header, and calls the qualified name. The test file calls the new name unqualified, which assumes it already uses the lpc10_test namespace. The existing test that checks bounded, finite output after each arbitrary frame keeps pinning the behaviour. Its buflen bounds of 24 to 180 stay as they are.